When OptimizeCursor is off, a statement whose text begins with SELECT always runs through a server cursor, even when the text is a Transact-SQL batch. Examples are "select 1; select 'two'" or a SELECT followed by an UPDATE. A cursor gives back only its first result, so the batch's later results and row counts are lost to the application. A batch should run as an ordinary command, with every result reachable through SQLMoreResults. Separately, cancelling a statement that holds an open cursor should close that cursor on the server, not leave it open behind the cancelled command.

Right now prepareCompile sets cursorThrough on the verb alone. If OptimizeCursor is 0, the verb is sqlVerbSelect and this is not a catalog call, the statement becomes a cursor. The check runs before text_ is even assigned. A cursor is declared over one SELECT, so for a batch that starts with a SELECT, everything after the first result disappears. I'll move the decision after text_ is set and also require sybIsOneStatement(text_). That helper has to tell a real batch apart from the pieces of a single SELECT: subqueries in parentheses, UNION [ALL] SELECT, FOR UPDATE, statement words inside quotes or comments, qualified columns such as t.update, and a trailing ";" followed only by blanks or comments. Transact-SQL needs no separator, so "select 1 select 2" and "select 1 exec p" must also count as batches. The rules test lists these forms and should pin down both sides.

Cancellation has a gap of its own. failure() calls cancelAll on cancel but never closes the cursor first, so a cursor the cancel stopped can stay open on the server. I'll call closeCursor before cancelAll. That path then hits a FreeTDS quirk: the first send after a cancel comes back CS_CANCELED and sends nothing.

closeCursor currently treats anything other than CS_SUCCEED as failure and drops the command. I'll wrap the ct_cursor CS_CURSOR_CLOSE plus ct_send in a small lambda and retry once when the result is CS_CANCELED. Any other result, or a second failure, falls through to dropCommand. The quiet error list still guards the first attempt.

The header comment describing cursor use should say that multi-statement text never becomes a cursor. A test should show that a SELECT batch returns all of its results and counts, and that a cancel during a cursor fetch leaves no cursor open on the server.